A DXF SPLINE whose normal (groups 210/220/230) is all zero is mishandled today: the reader tries to make that vector a unit one, which fails, so the drawing's spline is reported or lost. A spline's control points are already in world coordinates, so its normal should not matter. Such a spline should read silently and yield its pieces.

At present read_spline calls collect_curve, and at its end collect_curve turns any extrusion that is not Z_AXIS into a unit vector via unit_of. A zero normal has no direction, so unit_of probably fails or yields nonsense there. For LWPOLYLINE and ELLIPSE that normalisation is needed, because their coordinates lie in the object's own plane. A SPLINE is different: its control points are world coordinates, and the normal may even be absent when the curve is not planar. So the normal is never used. Rather than special-case a zero vector inside unit_of, or strip the groups before parsing, I would let the caller say whether the direction matters. collect_curve gets a Direction argument that defaults to Needed, so the other readers behave as before. read_spline passes Ignored, and the vector is then left unnormalised.

The test adds a cubic spline with four control points and a clamped knot vector, followed by "210 0 / 220 0 / 230 0". It checks that the prompt is neither asked nor told anything, and that pieces appear on layer S. The shared curve-checking helpers also change. Their sample counts drop. chain_to_curve now refines around the four nearest samples, because on a closed curve the start and end are the same point and either may hold the nearest.